The main window's record commands, namely show percent, show error count, show graph and show history, do nothing when chosen. Only the question-setup command (and whatever else is already hooked up) opens a window. The four record views should open from the main window like the question-setup one does, each fed the settings and drill data it needs, so users can review their past results.

In registerMainWindows, each MainCommand is mapped to a factory lambda through openers.add. The factory takes the TfrmMain and returns a std::unique_ptr to the window, parented to the main form. QuestionSetup is wired this way, but ShowPercent, ShowErrorNum, ShowGraph and ShowHistory have no entry, so invoking them probably finds no opener. I will register them with the same pattern instead of inventing a separate dispatch path. That keeps one table as the single place where commands turn into windows.

The percent and error-count forms only need main.settings(). The graph needs the recent result slot, which I take from m.drill().state().recentSlot. The history form needs a list of drills, which I build with listedDrills over m.drill().state().history. That requires including Drill.h, DrillHistoryList.h and the four record headers. I still need to check that the constructor signatures of these forms match this argument order, and that listedDrills copies the data rather than holding a reference into state. A test should check that each of the four commands now has a registered opener and that it produces a window of the right type with the main form as owner.